The index file's format (a 4-byte count, then one 4-byte entry per record) is read in several places: opening a database, the tool's check, and recover. Each reads and judges the bytes in its own way, and each has its own idea of what a bad count or entry means. Writers such as recover's rewrite also build the count-plus-entries layout by hand. I want one shared reading of the file as stored, with its faults named in one fixed order and worded one way. Every reader should then decide for itself what a fault means, so the readers cannot drift apart.

Today `IndexFile::load` gets the file size, reads the count at `kCountOffset`, and rejects a negative count or one where `entryOffset(count)` runs past the size. It then reads the entries and returns `damaged` at the first negative one while it looks for repeats. The tool's `readEntries` does almost the same work from scratch, but it reports a count past the entries and carries on with what the file holds. Recover decodes its in-memory copy of the index by hand, falls back to every held entry when the count is negative, and encodes the count for its rewrite by hand too. These are three readers that share a format but have separate arithmetic.

The cause is that there is nothing between "bytes on disk" and "verdict". Open treats a fault as fatal, check wants to describe it, and recover wants to route around it. The common step, which is to decode what is there without judging it, has never been written down once. So I'll add a `StoredIndex` that records the size, the raw count, `held` (whole entries after the count, floored), the entries the count announces as far as the file holds them, and the first negative entry's record number. I'll also add a `fault()` method that names the first problem in the order `negativeCount`, `countPastEntries`, `negativeEntry`. `decodeIndex` works from a byte view for recover, and `readIndex` works from a `File` for open and check. Both share the rule for how many entries to take and the decoding loop, so they cannot disagree.

I could have given the readers a shared "validate" function that returns ok or damaged, which is roughly what load does now. But that throws away exactly what check and recover need: the count, `held`, and the entries despite the fault. Returning the raw decode and a separate fault lets load reject on any fault, lets check report a negative count, or report a count past the entries and still use what is held, and lets recover treat the first two as unsound. `describe` gives one wording per fault; its table is indexed by the enum, so the two must stay in the same order.

Edge cases to handle. A file under 4 bytes decodes as count 0 with no entries, and `readIndex` returns true for it, as load used to return ok. Trailing bytes that don't make a whole entry are floored away in `held`. A negative count takes every held entry, which matches recover's old rule; load now reads those before rejecting, which costs only a read. Only the entries the count announces are scanned for negatives, so garbage past the count is not a fault. I believe load's old size test and `count > held` are equivalent for integer counts. Load now rejects a negative entry before walking for repeats, instead of at that point in the walk. Any file with a negative entry was damaged before and is damaged now, but what load does on a repeat still needs a look to be sure nothing depended on that order.

Other code has to follow. The header gains the declarations and `<string_view>`. `readEntries` switches to `readIndex`; it returns nothing when the file isn't open, and it folds the two separate read-failure messages into one that carries `File::lastErrorText()`. Recover decodes with `decodeIndex` and builds its rewrite with `encodeIndex`. Other writers that hand-encode the count are probably worth moving over as well.

Tests should round-trip `encodeIndex` through `decodeIndex`, and check that `readIndex` on a file gives the same result as `decodeIndex` on its bytes. They should pin the fault order: a negative count wins over everything, and a count past the entries wins over a negative entry. They should check that a negative entry beyond the count is ignored, that trailing partial bytes are floored, and that files shorter than 4 bytes decode cleanly. Finally, load should still return `damaged` for each fault.